The main window of the mail client has three display problems. The four flag columns of the message grid, and the first column of the second grid, show the raw "-1" / "0" text instead of a small mark. The flag columns can also be scrolled away with the rest of the grid. When the right-pane caption changes to something like "Message List (Inbox)" or "Email Addresses (...)", the label keeps its old width, so longer names are cut off. Before the window is first shown, the pane layout is computed from a client area that has no real size yet.

In `setupGridColumns` the code only sets the first four `TDBGrid1` columns and `TDBGrid2`'s first column to a width of 360. Nothing tells the grid that these are flag columns, so each cell shows its stored text. The grid column type already has a `Picture` style, a `ValueItems` list and `SetLocked`. So the fix is to give each flag column the `Picture` style and one value item that maps "-1" to a 12-pixel standard-style pixmap, one icon per column. "0" and the empty text get no entry, so they draw nothing. I clear `ValueItems` first so that calling the setup twice does not add duplicates. I lock the four `TDBGrid1` columns so they stay in place when the grid scrolls sideways. Using standard style icons avoids shipping new image resources.

For the caption, `feedLayout` reads `lblRightPane`'s width from its `sizeHint`. But `LoadMessages` and `LoadEmailAddresses` call `setText` directly and never refresh `layout_` or the widget size. I could rerun the whole of `feedLayout` after each text change, but that also re-reads the toolbar and scale values. A small public `SetRightPaneCaption` does only what is needed: set the text, store the new hinted width in twips in `layout_.lblRightPane.Width`, and resize the label while keeping its height. Both callers switch to it, and the header gets a declaration. Any other place that sets this caption directly should probably be checked as well.

When `feedLayout` runs before the first show, `ScaleWidth` and `ScaleHeight` come from a client widget that the layout has not sized yet. Calling `layout()->activate()` while the window is not visible and has a layout should give it real geometry first. Once the window is visible, the layout system already keeps the geometry current, so I skip the call.

A test should check three things. A "-1" flag cell shows the mark and a "0" cell shows nothing. Locked columns stay visible after a horizontal scroll. After a longer caption is set, the stored width equals the label's size hint.